Today a damaged sector whose compressed stream keeps going past the size the archive claims can be read back as a clean unit. Its output just stops at the buffer's end, so the entry looks intact. Such overrunning data should be refused as damaged, never handed out as sound.

Right now decompressUnit gives SCompDecompress or SCompExplode a buffer of exactly `expected` bytes, with `produced` set to that capacity. It then accepts the unit when `produced` equals `expected`. A stream that would yield more than `expected` bytes is cut off at the buffer limit. It probably then reports `produced == expected` (depending on how the library behaves on overflow), so the unit passes the check. The capacity caps the very count I compare against, and the comparison can't tell a unit that fits exactly from one that runs on.

The fix is to allocate `expected` plus a spare margin, SpareOutput of 4096, and pass the full size as capacity. An overrunning stream then reports more than `expected` and fails the equality test. On success I append only the first `expected` bytes, so callers see the same output as before. A stream that overruns by more than the margin still fills the buffer, reports a count above `expected`, and is refused. A test should build an archive whose sector decompresses longer than its declared size and check that reading the entry fails.